In the sync history recovery tests, each test that needs a copy of machine A's database to put back later makes its own temporary folder, picks the file name "a.corvdb" itself, and then asks the fixture to copy A's database there. The same three lines appear in every such test, and each test owns a folder it does not really need to manage. The tests should instead be able to ask the fixture for a copy of A's database as it stands now and get back where it lives, or learn that no copy could be taken.

Today the fixture's `copyDatabaseOfA(to)` suspends A's session, copies `a_.session()->localPath()` to the path the caller passes, resumes the session, and returns whether the copy worked. Both `ACopyThatWentBackGivesNoNumberOfTheStateItLostAgain` and `ANewChangeOfACopyPutBackIsNotTakenForTheOneItsLaterStateMade` repeat the same setup. They create a local `QTemporaryDir backups`, build `backups.filePath("a.corvdb")`, and assert that the copy succeeded. The caller never needs to choose where the copy goes. It only needs the path later, to put it back.

I plan to have the fixture own the location. A `QTemporaryDir copies_` member sits next to `serverBackup_` and `newerServerData_`. The helper becomes `copyOfA()`, which copies into `copies_.filePath("a.corvdb")` and returns that path, or an empty `QString` when `copyDatabase` fails. Tests then write `ASSERT_FALSE(copy.isEmpty())`. I could keep the bool-and-out-parameter shape and only move the directory, but then callers still have to ask the fixture for a path and pass it straight back in. Returning the path, with empty meaning failure, keeps each call site to two lines. The suspend and resume around the copy stay as they are, so the copy is still taken while A's session is paused.

The file name is fixed, so a second call in the same test would overwrite the first copy. Neither test takes more than one copy, so that is fine for now, but a test that needs two snapshots would need a way to pass a name. A member temporary directory lives as long as the fixture, which is at least as long as the old local one that went out of scope at the end of the test body. That means the copy is still there when a test puts it back. The temp directory is default-constructed, and it probably lands under the system temp location, like `serverBackup_`.

No behaviour of the sync code changes here, so both rewritten tests should pass exactly as before. They still pin down that a copy put back does not reuse numbers of the state it lost and that its new change is not confused with the later one. Any other test calling `copyDatabaseOfA` still needs a look, since the old name goes away.